Today a folder path only stands for the files directly inside it, so a user with a tree of scenario folders has to list every subfolder by hand. The output is text meant for reading, which scripts and spreadsheets cannot use reliably. Over a few thousand files the command also gives no sign that it is still working. Wanted: `-r`/`--recursive` to walk a folder's whole tree in file-list order without following links into loops; `--json` and `--csv` for structured output, with unreadable paths still reported; and a progress indication on an interactive terminal for large runs.

Right now `FolderFiles` runs a `directory_iterator` over the folder, keeps the regular files, and sorts them with `NaturalLess` on `filename().native()`. `ExpandPaths` replaces each folder with that list, so subfolders are skipped. `Run` walks the result of `ExpandPaths`, prints each description line, and sends problems to err. `IsSingleCharacter` does its own UTF-8 validation through a local `SequenceLength` helper.

For recursion I want one listing routine, `ListFolder`, that collects files and, when asked, subfolders too. `FolderFiles` can then call it with no subfolder output and behave as before. I leave out entries that are symlinks to a directory, because following them could visit a folder twice or loop forever. The obvious recursive function would let a very deep tree exhaust the call stack, so `AddFolderTree` keeps its own stack of pending folders. It lists a folder, appends that folder's files, and pushes its subfolders in reverse order. The first subfolder in natural order then comes off the stack next, and the result is depth first with each folder's files before its subfolders. If a folder cannot be listed it becomes a "Cannot open folder" item and the walk goes on. For the top folder the message uses the text the user typed; for nested ones it uses `folder.string()`.

Sorting on `native()` compares UTF-16 strings on Windows. Converting the name to UTF-8 through `u8string` in a `NameText` helper gives the same comparison input on every platform, and both the file sort and the subfolder sort use it through `NaturalPathLess`. The JSON and CSV writers will have to replace invalid UTF-8 in file names with U+FFFD, so the well-formedness check belongs in a shared `Utf8` header. `IsSingleCharacter` then shrinks to checking that `WellFormedLength` from 0 covers the whole non-empty text. The overlong and surrogate rules have to survive that move, and I still need to confirm it in the new helper.

In `Run`, I expand the items before the loop so the total is known up front for the `ProgressLine`. That class only draws when `terminals.err` is true and the count is above its threshold. Before anything goes to out I hide the progress line, but only when stdout is also a terminal, because file or pipe output doesn't share the screen. `report` always hides it, since err is the same terminal. In structured formats, a problem also writes an `ErrorRecord` after the message goes to err. A described file gets a record only when `description.lines` is non-empty, which matches the rule that a record appears exactly when the text format would print lines. The CSV header is written first even when there are no items. `Main` has to pass `Terminals` through, so the real entry point probably needs to detect whether stdout and stderr are terminals; I still need to check that.

Edge cases: an empty folder gives no items. A nested folder that cannot be listed still lets its siblings be processed. `progress.Examined` gets the zero-based count before each item is handled. The separator bookkeeping keeps running in the structured modes, which does no harm there.

Tests should cover: the recursive order (files, then subfolders in natural order, each fully expanded); a symlink loop that is not followed; the wording for an unlistable nested folder; one JSON line or CSV row per described file plus an error record for a missing path, with exit code 1; the CSV header on an empty run; and unchanged text output when the terminals default to false, so no progress text ever reaches err.